Stepping backwards through records of a chained-compression file is very slow. Every backward seek restarts the decoder at the nearest reset point and decodes the whole chain up to the target again. A walk that reads a long chain from its end toward its start therefore costs time quadratic in the chain's length. Backward reads should cost roughly as much as forward reads, and this must hold for both the DEFLATE-based and the predictor-based chained methods. Results, read positions and file bytes must not change, and the extra memory each open file uses must stay bounded.

At present, a backward seek in the record layer walks trailers back from the target until it finds a reset point, calls ResetDecoder, and replays every record from there forward. The only decoder state that carries from one record to the next is the predictor's table or the inflate context's window, cursor and leftover bits, so every step back pays for the whole chain again. I want the record layer to be able to keep copies of that carried state at positions it has already decoded through, and then resume from the nearest copy. A separate new module will own the policy: a spine that thins out as it fills, local copies made during a backward replay, and a fixed budget. This codec file only has to give that module a method-neutral way to size, save and restore decoder state.

For the predictor methods the state is just the prediction table. Saving it is a memcpy of PredictionTableSize bytes, and it fails when predictorTableAllocated is zero. Restoring has to allocate the table first through EnsurePredictorTable, because a seek may restore before anything has been decoded. For DEFLATE, the inflate layer gains InflateSaveCarried and InflateRestoreCarried, with a size of InflateCarriedSize. The save refuses (returns 0) unless the context is between streams or stopped, so SaveDeflateDecoder passes that refusal through as false, and the checkpoint module simply skips the copy. On restore the inflate context may not exist yet, so I pull the allocate-and-InflateInit logic into an EnsureInflateContext helper that frees the memory and returns ResultNoMemory if init fails. Non-chained methods report a size of 0, refuse to save, and return ResultInvalidArgument on restore.

I could instead rebuild state by replaying from a saved byte offset. That does not help here, because the cost is in the decoding itself. Snapshotting the raw context struct without help from the inflate layer would also be wrong: the context holds pointers into its own window and tables, and InflateRestoreCarried is the code that rebases those pointers and forces the fixed tables to be rebuilt.

The snapshots are only valid for the method they were taken under, so SetCompressionMethod must drop all checkpoints through DropDecoderCheckpoints before it releases anything. That call goes after the early return for an unchanged method, so setting the same method again keeps the checkpoints. Since closing the file also goes through SetCompressionMethod, this covers close as well. The new header comment says the same. Outside this file, the record layer needs hooks: after a reset, when a chain ends at a newly marked reset point, and before each record is decoded.

Tests should show that reading the same records backward, forward and in random order gives identical data whether or not checkpoints were used, for both chained method families. They should cover a restore into a store whose decoder was never created, switching methods in the middle of a session and then reading again, and a save attempted while a DEFLATE stream is unfinished, which must return false and leave the buffer untouched. A timing-insensitive check, such as counting the records replayed during a full backward walk, would pin down the linear behaviour.